Object files made on another machine name their textures and directories by that machine's paths, such as C:\TEXTURES\wood.iff or DH1:Brushes. Here those paths never look present, even when the user has mapped the drive or volume to a local directory. A batch run therefore asks about directories and textures that are in fact reachable. Existence checks should look through the volume map: case-blind, with or without a trailing separator, and relative paths under the Imagine Directory. Paths on volumes nobody mapped should still count as missing, so the batch asks only about those.

As I read the current header, DirectoryExistsHere is true when a directory exists as it stands or under the Imagine Directory. ResolveImagineDirectory joins the Imagine Directory with a directory that exists there and otherwise falls back. Neither of them knows the settings' Volumes. So "C:\TEXTURES" is tested literally against the host filesystem and fails, and a Windows-style Imagine Directory such as "C:\IMAGINE" can never hold "Brushes". The batch defaults in ApplyDirectoryDefaults and ApplyTextureDefaults rely on these checks, so they prompt for paths that are fine.

The fix belongs in these lookups, not in each caller. I want one rule for finding a path of the object's machine. A drive or volume name is looked up in the map and the rest is matched case-blind. A relative directory goes under the Imagine Directory, which is itself mapped. A local path is taken as it stands, and an unmapped volume does not exist. I also need a file-level check, FileExistsHere, because Validate Files and the texture prompt should ask whether wood.iff is in that directory. Right now that is probably done by joining strings and testing the host path. A file check must not accept a directory of that name. ResolveImagineDirectory should keep returning the machine's own form, "C:\IMAGINE\Brushes", and not the local path, since that text goes back into the object file. It should join only when the directory is relative. "C:\TEXTURES" with fallback should give the Imagine Directory, not a doubled path.

There are several edge cases. Drive letters come in mixed case ("c:"). Trailing backslashes should not matter. The empty directory means the Imagine Directory. "DH1:Textures" and "D:\TEXTURES" are unmapped and so should not exist. The comments in the header need rewriting to state this rule, and the callers that check textures should switch to the new file check. The CLI check report, which lists found, missing and not-mappable paths with candidates, uses the same idea; I should make sure it agrees.

The test should build a fake C: under the temp directory with textures/wood.iff and imagine/brushes, and map it. It should assert every case above for both the directory and the file checks, plus the two ResolveImagineDirectory results. Then it should run a batch over one mapped path and one unmapped path and expect exactly one directory prompt ("D:\TEXTURES") and exactly one texture prompt ("oak.iff").